Pixels a publisher decodes while normalising an image reach the encoder through a side store keyed by image object. That store keeps them for a while and caps them by size. The decoded form should instead travel with the image update itself. The pixels should be held only while listeners work on that image, so large buffers are not kept around. The state should pass the decoded form to listeners with that one notification and keep none of it. Rebroadcasts of the stored image, and updates from a tool that is not selected, should carry nothing decoded.

Right now a listener's `OnImageChanged` takes only the `ImagePtr`. `State::UpdateImage(tool, image)` has no way to carry anything beside the image. `rebroadcastSelected` resends the stored image the same way when a tool is selected again. The encoder tests show how pre-decoded pixels get to the encoder today: `KeepPredecoded(b, forged)` attaches them to one image object, and they are used "within the encoder's size limit" and "let go after a while". Pixel buffers therefore outlive the work that needed them, and their lifetime depends on timing instead of ownership.

I'll widen the contract. `UpdateImage` gains a `std::shared_ptr<const Predecoded>` argument. `Listener::OnImageChanged` receives that pointer next to the image, and it is null when the publisher made no decoded form. The state forwards it inside the same `forEach` that already notifies the selected tool's listeners, and it does not store it. `rebroadcastSelected` passes `nullptr`, because the decoded form belongs to one notification and not to the stored image.

I considered the other obvious design, keeping the decoded form in the state next to the newest image. I'm rejecting it. It would hold a full pixel buffer per tool for as long as that tool's image stands, which is the retention problem in a new place. A rebroadcast would also hand out a decoded form long after its publisher finished. Passing it only on the notification lets the last `shared_ptr` decide when the pixels die.

There are three edge cases. The first is a tool that is not selected: its image still goes to tool-image listeners through `OnToolImageChanged`, which takes no decoded form, and the early return on `!isSelected` means the pointer reaches nobody and is dropped. The second is a null decoded form, which must stay legal. Some callers still call `UpdateImage` with two arguments, so the parameter probably gets a null default, and I need to confirm that. The third is reentrant listeners: they may call back into the state during the call, and holding the pointer only for the length of the call changes nothing there.

In this test file every `Listener` subclass has to move to the new signature. That covers `BaseListener`, the thread-id listener in `ListenersRunOnTheCallersThread`, `ParkingListener` and `ReentrantListener`. `BaseListener` should log a " decoded" suffix when the pointer is non-null, so existing expectations without it keep proving that nothing was attached. The test needs the `Predecoded` header. Elsewhere, the encoder's `Decide` probably has to accept the decoded form, and the LAN server's image work has to hand it through. Those need a look alongside this.

The test should pin down four things. An update for the selected tool logs the tool-image event first, then every listener's image event tagged "decoded". After the test drops its own reference, a `weak_ptr` to the decoded form has expired, which shows the state kept nothing. An update for an unselected tool produces only the tool-image event, and its decoded form also expires. Switching to the other tool and back gives the plain rebroadcast, with no "decoded" tag.